Spectrum files with nonsense in the header still load. A sweep range that is positive and finite passes, however tiny or huge, and an accumulations field containing a NUL byte is probably read only up to the NUL. Both should be refused with a clear error. The range must lie from 0.001 to 100000 inclusive, and the error text should show the NUL as <00>.

Today the range check rejects only zero, negative, NaN and infinite values. That lets 1.4e-45, 0.00099, 100001 or 3.4e38 become the X step, and the result is meaningless or overflowing axes. I want an inclusive window from 0.001 to 100000. The test should try values just outside both ends and the extremes of float, each expecting the EFileError that mentions "sweep range". It should also check that exactly 0.001 and 100000 load and give XStep equal to double(range), so the bounds stay inclusive and the value is not rounded. I compare against the float widened to double, because 0.001f is not exactly 0.001.

For accumulations, a C-string style conversion probably stops at the NUL and quietly accepts "1". StrToInt now refuses embedded NULs and renders them as <00>. The spectrum parser's message should do the same and read accumulations "1<00>x" in the spectrum file. The new data row builds the field with an explicit length of 3 so the NUL survives. Other places that quote raw header bytes probably need a look for the same rendering.